Case-insensitive member lookup in a JSON object has no exact key match to fall back on, and it returns whichever folding-equal key comes first in the object's own order. Objects that keep insertion order can therefore resolve differently from sorted ones. Lookup should give the same answer regardless of how the object orders its keys.

Member first tries an exact find on the key. If that misses, it walks the object and returns the first entry whose key is base::EqualFold-equal to the requested one. With several keys that differ only in case, say "Name" and "NAME", the winner depends on iteration order. A sorted map walks in byte order, but an ordered-JSON type walks in read order. The same document can therefore resolve to different members depending on which J is instantiated. I want a rule that does not depend on container order, and the simplest one is to pick the least key in byte order among the fold-equal matches, which is the one a sorted map would already return first.

The fix keeps scanning instead of returning early. It remembers a pointer to the best match and its key, and replaces it only when a new key compares strictly less. The exact-match path stays first and unchanged, and no match still yields nullptr. A test should build an ordered object with "b"-style case variants inserted in non-sorted order and check that it resolves to the same member as the sorted type.